The test fakes and helpers are organized inconsistently. Key-token parsing sits under the shell layer even though the core key handling relies on it. The scripted message-box fake has a vague name, Answers, and it exposes its records differently from the frame tests. The goal is one consistent, accurately named set of helpers that every test suite can share.

This macro-keys test pulls key_tokens.h from shell even though the rest of its key machinery, such as key_table.h and command_ids.h, comes from core. The header probably belongs next to those, so I am moving the include to core/key_tokens.h. Every other includer of the old path has to move too, and I still need to check for any that remain. The test fixture also uses test::Answers as its message port. That name describes what the fake returns but not what it stands for, which is a scripted sequence of message boxes. I am renaming it to test::ScriptedMessages.

I am making a plain rename instead of adding an alias, so no file keeps the old name. The speech-commands, view and app fixtures, including the per-row loop in LaunchRule, switch to the new name the same way. The frame tests now read shown[i] as the text and buttons[i] as the button set. That is probably the shape of the shared fake, and they need to build and pass against it. The behavior under test does not change, so these suites themselves act as the check that nothing broke.